When present pacing is on, each wait-before-present measures the next period from the moment the sleep actually wakes. Any oversleep therefore carries forward, so presents drift later and later against the display's refresh cadence. Pacing should stay locked to a steady period grid instead.

Right now BeforePresent computes how much time remains until mLastPresent plus RefreshPeriod(widget). If that is positive, it sleeps and then re-reads Now(), and that post-sleep time becomes mLastPresent. A sleep rarely wakes exactly on time, so every late wake pushes the next deadline back. The error accumulates, and the pacing drifts away from the real refresh rhythm. The fix is to anchor the next period on the computed period end rather than on the wake time: after sleeping, I set mLastPresent to periodEnd and return. This matches how the display's refreshes keep ticking regardless of when we wake.

When no sleep is needed, because we are already at or past periodEnd or have no prior present, I still reset to now. That way a long stall doesn't leave a backlog that would make us present back-to-back to catch up. A test with an injectable clock and sleep should check a few things. Oversleeping by some amount must not shift the following deadline. Arriving exactly at periodEnd should take the no-sleep path. A late call should re-anchor to now.